When several images are open, the status bar's zoom pane shows whatever the last zoom command of any image wrote. After switching to another image's window, it can show the wrong image's zoom. The pane should always show the zoom of the image whose size and orientation sit beside it.

Today the zoom commands OnZoomIn, OnZoomOut and OnZoomOneToOne write their text straight into pane 2 through SetPane. Nothing remembers that text per document. UpdateStatusTexts refreshes the size pane (4) and the orientation pane (3) for the document that becomes current, but it leaves pane 2 alone. So after image A is zoomed and image B is activated, the pane keeps A's zoom beside B's size. The document has to own its zoom text. I'll route all three commands through one small ShowZoomText helper that stores the text in a zoomText_ member and then calls SetPane. UpdateStatusTexts then writes zoomText_ into pane 2 next to the others.

I'll keep each command's own format: OnZoomIn uses no decimals and OnZoomOut uses one. I won't recompute the text from zoom, because that would change what users see. An unzoomed image should read "Zoom=100%", so that becomes the member's default. I'll also expose a zoomText() accessor so a test can check that, after zooming A and activating B, pane 2 reads B's stored text, and that a fresh document starts at 100%.